The add path in the zip engine is one long routine. It reads settings, decides which files go in, writes a temporary archive, copies a self-extractor stub, plans the entry order, packs entries on worker threads and writes the central directory, all in one function. That makes it hard to read, review or change any one stage without risking another. Break it into understandable pieces with no change in behaviour. Also update the engine's includes now that the format, crypt, path and engine ABI headers live in a shared folder that the sfx code also uses.

Adder::Run does every stage of an add inline. It calls ReadSettings, OpenOld and Collect. It then builds a map of old entries keyed by FoldKey of the decoded name and walks found_ to fill a per-old-index replacing vector and an adding list, skipping candidates when freshen or update applies and the candidate's DosTime is not newer. It counts work and total size, bails out when there is nothing to do, and creates a temp file guarded by a local TempGuard. After that it copies any Prefix bytes, builds a local Step plan, runs the pool-backed packing loop, and finally writes the central directory and end record. Local structs and locals such as oldKeys, replacing and oldEntries are shared across all of these stages, which is why the function cannot easily be read or tested in parts.

I want to cut along the seams that already exist. The selection becomes a const member that returns one value holding the old-key map, the replacing and adding lists, the total size and the work count. The prefix copy, the plan building, the entry-writing loop and the directory writing each become their own member. Run then keeps only the sequencing: the early exit, the temp-file guard and the final steps. I keep the TempGuard in Run rather than moving it into a helper, because its lifetime must cover every write and the close that follows. Because Plan returns a vector of Step, the Step struct has to move from a function-local type into the class declaration, next to the selection struct.

The old-key map cannot stay local to selection. The writing loop still needs it, because a replacement that fails to read falls back to CopyOld of the matching old entry. So the map travels inside the selection value, and WriteEntries takes it along with the plan. The list of candidates that actually went in is passed by reference, since Finish still needs it after the directory is written. Inside WriteEntries the pool and packing contexts are locals, so I clear pool_ and packers_ before returning. That way no member is left pointing at objects that no longer exist once the function ends.

Order matters and must not shift. The nothing-to-do check still comes before any temp file is made: it throws zeNothingToDo when there is no old archive and otherwise traces and returns 0. TotalCount and TotalSize are still reported before the prefix copy. The Prepare questions for every new entry still run before any packing starts. CheckCancel still sits between the entries and the directory. Replacing is still sized to the old entry count, and Plan indexes it by oldDir_.Entries. Replaced entries therefore keep their positions, and added ones still follow.

The include paths change too. ZKEngineAbi, ZECrypt, ZEFormat and ZEPaths now come from zipengine/shared, and ZKEngineAbi no longer comes from zip/. The other engine sources, the sfx sources and the tests that include these headers need the same update. Any remaining include of the old paths probably still needs a search across the project.

Tests should pin down that behaviour is unchanged. Freshen should skip new names and skip replacements that are not newer. Update should add new names but skip older replacements. A replaced entry should stay in place. A self-extractor stub should survive byte for byte in front of the entries. An unreadable replacement should keep the old entry. Adding nothing to a missing archive should raise the nothing-to-do error, while adding nothing to an existing archive should leave it untouched.